The print spool test checks that an accepted job's document contains the report's text, but not where that text lands on the page. A report printed flush against the paper's left edge or top, clipped by the printer's unprintable margins, still passes. The test should also check the layout: the first column must stand clear of the left edge, and the first printed line must sit below the top margin and the two empty lines that come before the report. Separately, the test's working folders are currently created by the helper that writes each configuration file, which is the wrong place for that setup.

Right now the test runs pdftotext on the spooled document, strips all whitespace from the output and looks for the case name and a few levels and outflows. That is a content check only. Plain text extraction throws positions away, so a report shifted against the paper's edge produces the same string. To check the layout I need coordinates. pdftotext's -bbox mode gives each word in an XHTML word element with xMin, yMin, xMax and yMax in points. I can take those words with a regular expression instead of pulling in an XML parser for such simple output.

For each word match I take the smallest xMin as the leftmost edge and the smallest yMin as the topmost line, and I join the word texts into the same blank-free string as before. The existing contains checks then keep working unchanged. Joining the words with no separator matches the old whitespace stripping, which matters because extraction spaces out the Chinese characters, each taking two columns, so "工程名:示例水库" only matches with the blanks gone. The assertion is left > 18 and top > 40, in points. The 18 means the first column does not touch the edge. The 40 allows for the top margin plus the two empty lines printed before the report. Both values go into the failure message so a regression shows the real numbers. The regex expects xMin to come right before yMin inside the element, with plain decimal numbers. If pdftotext ever wrote them in a different order or format, nothing would match, left and top would stay at 1e9, and the check would pass on layout. The contains checks would still fail in that case, though, because printed would be empty, so the test does not go silent.

Separately, write() currently runs mkpath for spool, cache, state and tmp every time a config file is written. That is setup done as a side effect, and it runs more than once. It belongs in SetUp, right after the socket path is chosen and before cupsd.conf is written, so the folders exist once, before cupsd starts.

The test should pin down three things: one preserved document per accepted job, the expected figures in its text, and the text's box clear of the left and top margins. The refused-job part stays as it is.